An operation gets exactly one connection to the terminal. If that link breaks, there is no way to open a fresh one and ask what became of the request. The ACK wait on serial lines also depends on a platform-specific queue query. Each operation, and each follow-up inquiry, should get its own connection to the terminal of the last init record, with predictable reply timing.

Today the transport interface has `write`, `read` and a `pendingOutput()` that defaults to zero. The serial transport overrides it by asking the driver through `ioctl(TIOCOUTQ)` how many bytes are still queued, and the ACK deadline is extended by the line time of that many bytes. The caller opens a single transport up front and hands it to the exchange. Once that link dies, the operation ends in a communication error with no chance to reconnect and learn the outcome. I am adding a small abstract opener to this header whose `open(timeout, why)` returns a new transport, or nullptr with a reason. The call logic can then reconnect for each attempt, and a test can inject a fake that counts opens or refuses them.

I am replacing `pendingOutput()` with a const `lineTime(bytes)`. A queue snapshot is racy and platform-bound, while the byte count of a frame is known exactly. The deadline can then come from the bytes sent plus the expected ACK. It defaults to zero, which suits a network link. The serial transport drops the ioctl path and its existing `lineTime` becomes the override. Tests should pin down that a refused open yields nullptr with a reason, and that a nonzero `lineTime` lengthens the ACK deadline.